The statistics code is tangled with the session. It reaches straight into the send and receive state, the data channels, the cycle and the screen. It also builds the result messages and draws the figure rows itself. The transfer side is being restructured so each direction keeps its figures in one stream record, and streams can now be compressed, so that coupling blocks the work. The console progress line should show, next to the cps figure, how much a compressed stream saves. This is a ratio of file bytes to bytes on the wire, with one decimal.

Today this file does far more than keep statistics. It holds the table of result letters and messages and the text built from them (show_next_result, result_text). It draws the download and upload figure rows and the link rows. It counts bytes held and queued in the sixteen data channels. It also watches the line to decide when each file's first byte began to cross (look_download, look_upload, mark_from). refresh_statistics ties all of that together, beeps for cycle.yell_count and paints the screen. To do this it reads receiving.figures, receiving.current_incoming, sending.in_transit_queue, channels.recv_channels, delivery.* and display. Those are exactly the fields that are moving: each direction is getting a single stream record (receiving.stream.current, stream.figures, stream.fd), and the channel and delivery internals are going behind accessors.

Rather than chase every renamed field through this file, I want it to keep only what is truly statistics. That means the rate sampling (rate_of, update_rates, close_batch, run_totals), the log line, and small formatting helpers. The result table moves next to print_summary, where the outcome text already lives. Line watching, channel counting and the screen refresh belong with the session code that owns those structures, so they leave here. Where they land still needs a look, and they must be rewritten against stream.figures and stream.current when they move. With that done, the includes for channels, cycle, display, outcome, receive and send can go. I also add setters for the log path and line speed, so callers stop writing into stats directly.

write_log_line printed delivery.block_size. I switch it to the block_size from link_counters() and cast it to int, because the format uses %4d and the accessor's type should not leak into a varargs call.

For the progress line I need two formatters. format_seconds moves here with the other number formatting. A negative count prints "--:--". An hour or more prints hours, minutes and seconds, with hours as int64 through PRId64. Anything else prints minutes and two-digit seconds. The new saving formatter takes file bytes and stream bytes. It yields an empty string when either is zero or negative, so a stream that has not moved anything yet shows nothing rather than a division by zero. Otherwise it computes tenths as file_bytes * 10 / stream_bytes and prints "x" followed by whole and tenth digits. That truncates rather than rounds, which is fine for a rough indication. The caller only shows it when the stream is squeezed and puts a space before it only if it is non-empty. The speed buffer there grows to fit it.

What else moves with this: every reader of receiving.current_incoming, receiving.figures, sending.figures, sending.current_outgoing and the file descriptors has to follow the stream record. The file-receiving check for the open fd changes from fd > 0 to fd >= 0, since a closed stream should probably mark its fd differently now. confirm_sent must not close a squeezed file until the compressor has drained. session_ran should ask whether the control channel is up instead of peeking at channels.

A test should pin down the formatters. A saving of 100 file bytes over 40 stream bytes gives "x2.5". 0 or negative inputs give an empty string. 3661 seconds gives "1:01:01", 59 gives "0:59", and -1 gives "--:--". A log line should carry the block size from the link counters. The refresh behaviour, once moved, should still show bytes left less those held in the receive rings.